The gesture tests each open by building the same scene by hand. There is a journaling root controller shown in a window, an outer view at (0, 100, 375, 300), an inner view at (0, 0, 200, 100) inside it, and a custom 50-point button at (250, 0) next to the inner view. That is about ten lines of identical setup per test, which buries what each test actually checks and invites the copies to drift apart. I'd like that scene defined once and shared by the pan recognizer tests, with no change to what the tests assert.

Today `APressThatMovesIsAPanAndOneThatStaysIsATap` declares its own journal and calls `RecordingController::make("root", &journal)`. It then shows the controller via `showInWindow`, creates `outer`, `inner` and a `ui::Button`, and nests them before attaching recognizers. Other gesture tests probably repeat the same block. The fix is to pull it into a shared helper that owns these objects and builds the hierarchy in its constructor. I'm choosing a plain struct, `NestedViewsScene`, over adding members to the `UiTest` fixture because not every UI test wants this scene. A struct also lets a test create it locally and read `scene.outer`, `scene.journal` and so on.

The ordering matters. The struct's members initialize in declaration order, so `journal` has to come before `root`, since `root` stores a pointer to it. `window` has to follow `root`, because `showInWindow(root)` needs the controller. The constructor body adds the subviews once every member exists. Because `root` keeps a raw pointer into the struct's own `journal`, copying a scene would leave the copy pointing at the original's vector. I'll delete the copy constructor and copy assignment to rule that out. `showInWindow` is currently a protected static of the fixture, so it has to become public for the struct to call `UiTest::showInWindow`. The header also needs `Button.h` included now that it names `ui::Button`.

In the test itself, every use becomes a scene member. That covers attaching the recognizers, the `TouchUpInside` target on the button, the `view()` and `panGestureRecognizers()` checks, and clearing and comparing `journal` at the end. Geometry and event coordinates stay as they are, so the existing expectations keep pinning the behavior: outer and inner pans step correctly, taps reach "button" or "outer", and a stationary press leaves `outerSteps` empty with the journal exactly `{"root.touches"}`. If the test passes unchanged after the move, the shared scene reproduces the hand-built one.